In the Running Processes window, a row that leaves the end of the list can leave drawing behind. This happens when its process ends or when the filter box hides it. We want an end-to-end test that catches this: the list view as the screen shows it must equal what a full repaint of it shows. Today the test helpers can't take that picture. Capturing a window's picture always repaints the whole window first, so any stale drawing is painted over before the picture is taken. We need a way to capture what the window's own painting left on the screen.

CaptureDisplay deletes any old picture file. Then, when given a window, it calls RedrawWindow with invalidate, erase, frame and all-children flags, waits until NeedsPainting reports nothing left, and only then grabs the display. CaptureWindowPicture always goes through that path. This is right for screenshots of a window that has only just shown. For checking leftovers it defeats the purpose: the forced full repaint is exactly the "correct" picture, so comparing it against itself proves nothing.

I'll give CaptureWindowPicture a repaint_first flag and pass it on to CaptureDisplay. It defaults to true, so TakeScreenshot and existing callers keep their behaviour. With the flag off, CaptureDisplay skips the RedrawWindow. I still want pending painting finished, though, or the picture would show a half-updated screen rather than what the window's own painting settles on. So CaptureWindowPicture waits until NeedsPainting is false before capturing. An alternative is a separate capture function, but a defaulted parameter keeps one path for the ImageMagick call and the BMP loading. The header comment should say what the flag means.

The test then takes two pictures in a row. It waits for the window to be idle and captures with repaint_first off, then captures again with the default, and compares the pixels. It runs this check after the last row's process ends and after the filter hides a row. It also moves the cursor away, because a hot row or a tooltip would make the two pictures differ for reasons other than leftovers. One edge case: each capture names its file with an increasing counter, so two captures back to back don't collide. Without TARNWICK_ARTIFACTS the helper returns no picture, and the test should report that rather than pass silently.